The renderer's public types still carry terse, inconsistent names: ttriangle, ttriangle2d, tvertex2d, tglyph, Tfontx, TGLViewport and Td3dTexture_buffer. They mix lowercase "t" prefixes, Pascal-style "T" prefixes and API-flavoured fragments, so a reader can't tell what each one is. The type names should say what each type is. Users and tests must write TriangleHeader, Triangle2D, Vertex2D, Glyph, BitmapFont, Viewport and TextureStore. Behaviour should not change at all: rendering, font loading and the texture store should work exactly as before, and only the names differ.

The render tests build triangle headers with a Header helper and store the result in a ttriangle. They set fields like Lightmap, BumpFlag, BumpTexture, SortKey and Flags on it. The 2D overlay tests hold a TGLViewport pointer and a Tfontx pointer, fill Glyphs with tglyph values and walk Vertices2D as tvertex2d. The store tests build a Td3dTexture_buffer. None of these names describe the thing they name well. Tfontx is a bitmap font with a glyph table and a texture slot. TGLViewport is the viewport that owns the frame and the 2D batches. Td3dTexture_buffer is a texture store keyed by slot.

I am renaming the types to TriangleHeader, Triangle2D, Vertex2D, Glyph, BitmapFont, Viewport and TextureStore. That means every declaration and every use across the project has to move at once. That includes the font loader, whose ReadFontMemory takes the font and reads the glyph table using the glyph's size, and whose LoadFont takes the font and the store. It also includes the 2D drawing code, DrawText and DrawPicture, which are members of the viewport.

The 2D drawing code has a trap. It has a file-local helper called Vertex2D that builds a vertex from position, texture coordinates and colour. Once the type is also called Vertex2D, that helper would shadow or clash with the type. So the helper becomes MakeVertex2D, and its body constructs a Vertex2D by brace-initialising the same fields as before. I need to check that no other file-local helper or variable is already named Glyph, Viewport or TextureStore. I also need to check that these names don't clash with a platform header, which is likely for Viewport on some systems. The dv namespace probably shields them, but I'll confirm the includes compile.

I am not adding aliases that keep the old names around. A transitional alias would let old and new spellings sit side by side and defeat the point of the cleanup. Since this is a plain rename, the compiler finds every missed use. Field names stay as they are: Red, Green, Blue, FirstChar, LastChar, TexSlot, TexWidth, TexHeight, V, X, Rhw, Diffuse and so on. That keeps the change limited to type names.

Layout is the one behavioural risk. The font reader copies the raw glyph table into Glyphs as glyph-count times the glyph's size in bytes. So the Glyph struct has to keep exactly its current members and packing. A rename does not touch that. The 2D vertex also has to keep its field order, because brace initialisation and the draw path depend on it.

The existing tests act as the check, so there's no need for new assertions. The tests that must still pass include:
- the lightmap and bump passes
- blend-state carry-over
- wireframe edges
- depth ordering
- picture modes 0, 1 and 2
- texel-exact alpha testing
- colour pass-through with no texture
- glyph rectangles, including zero-area triangles for an unknown '~'
- store upload and re-upload

The font tests also matter: glyph loading, the missing-file message, truncation offsets and absurd image sizes. The text-list tests checking scaled glyph rectangles do too. If all of them compile against the new names and give the same pixels and errors, the rename is complete and behaviour-neutral.